Two section comments reading "access control and QoS: priority mappings, rate limits, upstream rules" sit above the ACL/QoS dialog includes and above the IRL profile entries in FormCreationOrder. Neither adds anything the directory names and class names don't already say. Remove both so these spots match the rest of the file.

The file includes headers grouped by directory, and the acl_qos group already says what it is through its path, for example dialogs/acl_qos/AddIRLProfileDlg.h. FormCreationOrder is a long list of OwnedForm entries with no headings between them, except the one comment placed before TIRLProfileDialog. Both comments repeat the same text. That text doesn't line up exactly with what follows it, and it is likely to go stale as dialogs are added or reordered.

I'm deleting the two comments outright. I'm not adding matching comments to every other group, because the rest of the file has none, and consistency matters more here. The change is comments only, so the include order, the form creation order and the registered names stay exactly as they are. No test is needed beyond confirming that the file still builds.